The sample-database generator and its checker each keep their own idea of which club post a staff job code belongs to and which club fields make up each post. The generator hand-writes a post for every person it places and switches over every post kind. The checker keeps a separate job-to-post table. If the two drift apart, the generated sample and the check stop agreeing with each other or with the real database. I want one shared definition of job codes, posts and post slots, used by both the generator and the checker, so the mapping lives in one place.

Right now the generator defines a local `Post` enum: none, players, chairman, directors, manager, assistant, coaches, scouts, physios. Each `Role` carries both a `job` code and a `post`, and every `staff` and `list` call passes both. The two are always paired by hand: chairman with 1, directors with 2, manager with 5, and so on. `Place` then switches over the post to pick the `ClubRecord` field. Club setup clears Chairman, Manager, AssistantManager, Directors, Coaches, Scouts and Physios one by one. The checker has its own `SamplePost` enum and a `PostOfJob` switch that maps codes 2–4 to directors and 1, 5, 6, 8, 9, 10 to the other posts. That is the same knowledge written a second time.

The role's post is redundant, because the job code already decides it. Keeping both invites a mismatch, for example a scout code written into a coach slot. The checker would catch that, but only by duplicating the table. The cleaner fix is to derive the post from the job everywhere. The checker now pulls `PostOfJob`, `PostSlots`, `kClubPosts` and a `Post` type from "database/squad.h", so I include that header and drop the local enum. I could instead have kept the generator's enum and just added a mapping, but that keeps two parallel tables.

In the generator, `Role` loses `post`, and `job` now stands for the post through `PostOfJob`. The `staff` lambda becomes (club, job, slot = 0, fact), and `list` becomes (club, job, slots). Directors still draw a code between 2 and 4 when the job is 2. Because codes 3 and 4 must also map to the directors post, `PostOfJob` has to keep treating them that way; I should confirm that in the shared header. The call sites shrink to job codes, so I add a comment listing what each code means: 1 chairman, 2 director, 5 manager, 6 assistant, 8 coach, 9 scout, 10 physio, and 7 for someone at a club in no post.

`Place` becomes two branches. Players go to `Players[slot]`. Staff look up `PostSlots(PostOfJob(job))` and set `slots[slot]` when that list is non-empty. Job 7 maps to a post with no slots and is skipped, just as the old `kNone` case did. Players are decided by `role.player` rather than by the job, which matters because their job is either 0 or 11–16. I rely on `PostSlots` returning the same fields in the same order as the old Directors, Coaches, Scouts and Physios arrays. Otherwise a slot index such as scout 6 could run past the end, so the slot counts in the header should cover the capacities used here: 3 directors, 5 coaches, 7 scouts, 3 physios. Club setup clears every slot of every post in `kClubPosts` plus the players, which should give the same -1 fields as before, provided `kClubPosts` lists all seven posts.

The checker switches to the shared `Post`. Its `Listing` gains a `squad` flag because players have no post. It walks `kClubPosts` through `PostSlots`, then the `Players` array with `Post::kNone`. Any later comparison against a person's job presumably uses the shared `PostOfJob` and still needs a look.

A test should confirm that the generated sample passes `CheckSampleWorld`. In particular, every staff member should sit in the post their job code implies, directors with codes 3 and 4 should land in director slots, and the job-7 person at the gaps club should appear in no post. Ideally the output is byte-identical to before for the same seed, since the random draws are made in the same order.